Saving a setting to an INI file rewrites the file on every call, even when the value is unchanged. The reports folder is saved again after every page, so each save waits on the disk for nothing. An unchanged file should be left untouched, and a changed value should still be written.

Right now WriteIni builds the new line list, joins it with CRLF, encodes it with toCp1252, and always writes it through a QSaveFile. That writes to a temporary file, commits it, and renames it over the target. So storing a value the file already holds still costs a full write, a sync, and a replacement. I want to encode the content once into a byte array. Then I open the current file read-only and compare. If the size matches and readAll returns the same bytes, I return before mkpath or QSaveFile run. If the file is missing or can't be opened, the normal write happens.

Checking the size first avoids reading a file that obviously differs. Comparing the final encoded bytes catches every difference, including line endings and encoding, which is better than comparing only the one key's value. The test should check three things. A second identical write keeps the same inode and the same bytes. A different value is written and reads back. That write also gives a new inode, which shows the replace path still works.